The start-up suite has a test asserting the whole end state after start-up: search mode, focus on the code field, default pointer, the special key code and which buttons are enabled. It is to be dropped, leaving the other start-up tests as they are.

Today StartUpEndsInSearchModeWithTheFocusOnTheCode seeds a COMPTEUR record under "999", calls Start(), and then checks many things at once. It expects focus on Txt_CodRubSai, the default mouse pointer, enabled controls and CodeToucheSpeciale equal to 42 ("*"). It also expects Txt_MontBaseRubSai hidden, Cmd_OK disabled and Cmd_Ajouter enabled. One test asserting that much is fragile: any change to start-up behaviour breaks it, even when the change is intended. The screen model tests are being reworked at the same time. There, the shared ScreenFixture alias gives way to a local ModelTest fixture, and several focus and event tests go. So I am probably thinning this overlapping coverage as part of the same cleanup.

I am removing only this one test. SettingTheRightsTwiceQueriesTheScreenEachTime and the fixture, with its rights_ member, stay. Once the test is gone I still need to check whether Start() and db_ are used by any other test in the file. If not, they become dead fixture code and should probably go too. The remaining start-up tests must still build and pass without it.